The GL tests capture stdout or stderr through a separate helper header that each test file includes alongside the shared GL test support header. A new scene test needs to capture the backend's set-up chatter too. The capture helper should come with the shared support header, so no test has to include a second file.

Several GL test files include both GlTestSupport.h and OutputCapture.h just to silence or inspect what a GL object prints. The scene test I am reworking will build a GlBackend once per binary and keep whatever it prints to stdout, so it wants the same facility. I will move the capture struct into GlTestSupport.h and drop the OutputCapture.h includes from those tests. Whether OutputCapture.h itself can go away still needs a look across the project. The struct wraps gtest's internal CaptureStdout and CaptureStderr, picking one by fd (1 or 2). finish() returns the captured text. The destructor also calls finish(), so an early return still stops the capture.

The edge case is finishing twice. I reset fd to 0 with std::exchange, which is why <utility> is needed. A second finish(), or the destructor after an explicit one, then returns an empty string and never asks gtest for a capture that is not running. A test should pin down that a finished capture returns what was printed and that destroying it afterwards is harmless.